The plot window's "Tisk…" opens the print dialog and then prints at once. The user cannot see how the curve will sit on the page before committing paper. Printing should open a print preview first. That preview's own print button should still go through our print dialog, titled like the rest of the program, rather than the toolkit's stock one. Then the printout should match exactly what the preview showed. Tests need a way to stand in for the preview, as they already can for the print dialog.

Today the dialogs file has a seam only for the save chooser and the print dialog. RunPrintDialog uses the injected PrintDialogRunner if one is set, and otherwise falls back to AskToPrint. The caller, PrintWindowPlane, runs that dialog and then calls PrintPlane directly. No preview exists anywhere. I want a matching pair: a preview runner type, a setter SetPrintPreview, and RunPrintPreview. RunPrintPreview takes the printer, a PagePainter that draws a page onto any QPrinter, and the parent. It defers to the injected runner if set, and otherwise shows a real QPrintPreviewDialog. The caller then only builds the painter and reports failure when the preview was accepted.

The real preview paints through paintRequested by forwarding to the painter. The awkward part is its built-in print action. It opens Qt's own QPrintDialog, so it would bypass our seam and our dialog title. QPrintPreviewDialog exposes no handle to that action. I'll find it among the dialog's QAction children by matching the text QCoreApplication::translate("QPrintPreviewDialog", "Print"), which follows the toolkit's translation. Then I disconnect it from the preview and connect it to my own handler. That handler runs RunPrintDialog with the preview as parent. If the dialog is accepted, it paints onto the printer that dialog configured and accepts the preview. If a later Qt renames the action, the lookup returns nullptr and the stock behaviour stays. That fallback is acceptable, and the comment should say so. Hiding the action and adding a separate button would look foreign in the toolbar. Subclassing is not possible because the toolbar is private.

Edge cases: cancelling our print dialog must leave the preview open, so the handler just returns. Closing the preview without printing returns false, and no error box appears. The painter writes into a captured failed string, so only the last paint's result counts. For that reason the caller should snapshot window.Record() and the captions up front, so whatever changes while the preview is open does not alter the page.

The print tests in the window-dialogs test move out. They should come back against the preview seam. They should check that accepting the preview yields one PDF page with the curve centred on A4 portrait and Letter landscape, and that a missing output folder reports an error. Another test should drive the real preview's print entry through the print dialog seam, and check that cancelling it prints nothing.